Several source and test files don't match the project's formatting style. Some lines run past the column limit, and trailing comments in the encoder's implementation struct aren't aligned. Bring these files into line with the formatter, with no change in behaviour, so later diffs only show real changes.

In the encoder, the argument check at the top of JpegEncoder::Encode is one long condition. It tests the begun, encoded and failed flags, null planes, dimensions and strides, and wraps at a point that leaves lines longer than the style allows. The trailing comments on the exif and out members of Impl start in different columns. The same problems recur across the decoder header, the remap and projection code, the camera-photo writer and the codec tests: long signatures such as DecodeRows and RemapSingleFisheye, the stride comparisons in ViewsMatch, and the byte table in the JFIF header test. One assignment in DrawTestPanorama is the opposite case: it is split although it fits on one line.

I'm applying the formatter's own output rather than hand-wrapping, so that a later formatting run changes nothing. The main risk is that I change semantics by accident, so every condition must keep the same operands and the same order of ||. The chroma-stride checks still compare against (width + 1) / 2, and the head byte values keep their order. No new test is needed; the existing encoder, remap and codec tests should pass unchanged, and the formatter check should come back clean.